When a relay between the two sides stops forwarding, or the sender freezes mid-transfer, the receiver waits forever. TCP still answers, so no disconnect ever arrives, and the user is left watching a stuck progress bar. The receiver should notice a sender that stays silent too long while a chunk is due. It should then give up with a "connection lost" message and leave any existing target file untouched. Slow links and long save dialogs must still finish.

Today the receiver engine only reacts to bytes arriving in onDataArrived and to its watch timer. The timer updates progress and completes once readyToComplete holds, and nothing else. If the link goes dead at the application level while the TCP connection stays up, as with a user-space relay that stops forwarding but keeps acknowledging segments, no disconnect ever fires. The transfer then hangs. I will keep a QElapsedTimer that restarts on every arriving byte and every acknowledgement I send. I'm routing the three existing client_.send(state_.markerBytes) calls through one acknowledge helper so the wait clearly starts when I ask for the next chunk. On each watch tick, if the file isn't ready to complete and the sender has been silent past a 45-second limit, I give up with a new connection-lost text.

The silence check must not fire while my own dialog or box is open (busy_). It also must not fire with no output file, or once the conversation's expectation phase is Idle. A tester needs a short limit, so I add a test-only setter. In the tests I'll give the relay a forwarding switch. One test stops forwarding mid-transfer and expects exactly one lost message, a disconnected client, a stopped timer, the target unchanged, and the sender learning of the close. A second test uses short pauses and a save dialog held open for longer than the limit, and expects the transfer to still finish with identical data.